The JPEG decoder takes pictures from the network, and today its only guard against expensive input is a cap on how many scans a stream may hold. That is not enough: a stream can stay under the scan count and still make libjpeg walk every block of a large picture over and over, so it costs far more CPU than any ordinary picture would. Decoding should also refuse a picture whose scans together would visit too many blocks. Ordinary progressive pictures at the largest allowed size must still decode, and the refusal should come with a clear error text.

Right now ProgressMonitor checks input_scan_number against kMaxScans whenever a decompressor calls it, and fails with "Too many scans in JPEG data". It knows nothing about how big each scan is. What a scan costs depends on its geometry: MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, together with its spectral range and approximation bits in progressive mode. So a scan count alone can't bound the work. The codec now pre-counts the scans from the raw bytes before decoding, and that covers the usual path. I still want libjpeg's own monitor to apply the same limits, so the tests can turn countFirst off and confirm that the two measures agree.

The monitor is called many times within a single scan, and I must count each scan only once. So Progress remembers the last scan it counted in countedScan and adds up visits. CountScan returns early when the scan number hasn't changed. Otherwise it records the new number, checks it against limits->maxScans, adds JpegScanVisits for the scan's block count, and fails once the total goes over maxVisits. Block counts go into int64_t before multiplying so the product can't overflow. Limits are held as a pointer, and null means no checks, so a caller with no limits just skips counting. InstallProgress has to reset countedScan and visits to zero, and it now takes the limits, so every caller in the codec needs updating. The comment above CountScan notes the assumption this relies on: the monitor sees a scan once it is set up and before any of its data is read.

Tests should check that a stream with too many scans fails with kTooManyScans, and that a costly but small-count stream fails with kTooMuchWork, both with countFirst on and off. They should also check that an ordinary progressive picture at the largest size still decodes.